The bench report lists only whether draw batching was on. The render device now also has switches, set from the environment, for skipping clear draws, chunk culling and the magnified filter. The report does not record how these were set, so two bench runs can't be compared fairly. Each result should state all three in both the table and the JSON.

FinishBench fills in the BenchResult with frames, warmup frames, the batching state from d3d9::BatchingDraws(), load averages and the startup time. The device now reads three switches from the environment when it is constructed: kSkipClearDrawsVariable, kCullChunksVariable and kMagnifiedFilterVariable, each through SwitchFromEnvironment. Each one changes what gets drawn, but none of them reaches the result. So a run with culling off looks the same in the report as a run with culling on. I include DeviceSwitches.h and read the same three variables through the same function. That way the report matches the device's own rule for reading them instead of copying the parsing. The BenchResult fields default to true, and the table and JSON printers print each as on/off and true/false.

One caveat: I read the environment again at finish time. If something changes those variables partway through a run, the report could disagree with the device. Asking the device for its stored values would avoid this and is probably worth a later look. The report test should fix the exact JSON key order, with chunkCulling set to false to show that each field is wired to its own key.